The main window's header carries too many jobs at once. It holds the bridge per connection item, the pending connect watchers, the current connection item, the spinner timer and its angles, and private slots for tabs and table metadata. Tab handling, tree listing, connecting and spinner animation are all tangled into one class. That makes each part hard to change or test on its own. The same behaviour should come from smaller pieces, each owning one concern. The window should keep a narrow surface that the tree, the dialogs and the pages can call without reaching into its private state.

Right now the window's header holds its connection state as raw members. There is a QMap from tree item to DatabaseBridge pointer, a QHash of pending connects as QPointer<QFutureWatcher<bool>>, a currentConnectionItem pointer, a QTimer for the spinner and a QMap of spinner angles per item. The source file also keeps an anonymous helper, tabShowingTreeItem, that walks the tab widget's pages and matches them by the "treeItemPtr", "type", "db" and "connectionPtr" properties. updateCentralView, focusOrAddTab and refreshTableMetadata are private slots. Every concern lives in one class, so each change to connecting, listing or tabs touches the same file.

The fix I want is to move each concern into its own owner and keep the window as the place that wires them together. The bridges, the pending connects and the current connection item go to a ConnectionSessions held by std::unique_ptr. I hold it that way so I decide when it dies. The spinner goes to ConnectingSpinner, and the tab records and close questions go to TabArea. TreeBrowser takes the tree's listings and the connect road, TableMetadataRefresh the single-table refresh, and PageOpener the pages the tree opens. The others are QObjects parented to the window, so plain pointers are enough. In the header I can then drop QFutureWatcher, QHash, QPointer and the QTimer forward declaration, and forward-declare the new classes plus the TabTarget struct. I need <optional> and ConnectionProfileUpdater.h because the window now returns ProfileChange and std::optional<ConnectionInfo>.

I could have kept the maps in the window and only moved the helper functions out. But the helpers need the maps, so they would take the window as a whole again and nothing would come apart. The other obvious route is to let the collaborators own the profile map too. I keep profileMap and the ConnectionManager in the window, because saving profiles and groups still belongs there. TreeBrowser takes the map by const reference, so only the window writes it.

Since the collaborators and the tree need to call back, the window needs a public surface. That covers starting and stopping the loading animation, tearing down a connection's bridge, and forgetting a connection item before it is deleted. It also covers closing a connection's tabs after asking about unsaved work, resetting a database item, refreshing a database's tables in the tree and in open tabs, and a focusOrAddTab overload taking a TabTarget. updateCentralView, focusOrAddTab and refreshTableMetadata become public slots. The profile entry points go there too, probably as the interface the QML and widget connection editors use: connectionProfile, addConnectionProfile, updateConnectionProfile and editConnection. A failed save must change nothing.

The delicate part is order at shutdown. Pages use bridges, and bridges wait for their pool work. So the destructor deletes every tab widget first, then resets sessions, then restores the prompts. setupTabArea builds sessions before the objects that take it by reference. It connects tabCloseRequested to TabArea, tabsChanged to updateCentralView, and databaseUnused to TreeBrowser's resetDatabaseItem. Another edge case is forgetting a connection item while its connect is still running: the bridge must leave at once with the connect cancelled, and it must be deleted only after its work ends.

Tests should pin down a few behaviours. Closing the window with open tabs and a pending connect must not touch a dead bridge. Deleting a connection item must close its tabs without asking and drop its profile. Cancelling the unsaved-work question in closeConnectionTabs must close nothing. Activating a connection while its connect runs must do nothing. Late listing results for a removed item must be dropped. I also still need to check the callers that used the old private slots and maps.